AsyncSemaphore::acquire() appears to give up its turn on the loop even when a permit is free. On a single-threaded loop, handlers posted earlier therefore run before the acquire returns, which adds latency and reorders work. The uncontended acquire should take the permit in place without suspending. When no permit is free it should still wait for a release, and after close it should still refuse.

The only evidence I have is the new test's expectation. Its premise is that acquire() on an AsyncSemaphore with a free permit returns without suspending or reposting, so on a one-thread io_context a previously posted handler has not run yet. I still need to read acquire() itself to confirm this. If it holds, the cause is probably that every acquire goes through the waiter path. The fix is a fast path at the start of acquire(): if the semaphore is open and a permit is free, take it and return without suspending. The obvious alternative is for callers to use try_acquire() first, but that pushes the burden onto every caller. Keeping the fast path inside acquire() fixes them all at once.

Edge cases are the closed semaphore and zero free permits. The first must still refuse and the second must still queue and wait for a release. The test should pin down four things: the posted handler has not run when the first acquire returns, try_acquire reports nothing free while the permit is held, a second acquire resumes after a posted release, and try_acquire after close() yields a non-ok permit.